When a line in the saved tab list begins with a byte order mark, for example a tab whose name starts with U+FEFF, reading the list loses that character. The line then no longer matches its own bytes, so the whole line is wrongly judged as not UTF-8. Every character of each line should be kept, so such tabs come back exactly as saved.

Right now `readTabList` decodes each raw line with `QString::fromUtf8`, which silently drops a byte order mark at the start of its input. For a line, that mark is part of the data, not a header. So the decoded `line` is one character short, and `line.toUtf8() == raw` comes out false even though the bytes are valid UTF-8. The tab's name is then mangled or treated as not whole. I will add a small helper, `decodedLine`, that counts the leading EF BB BF sequences, decodes only what follows them, and puts the same number of `QChar::ByteOrderMark` characters back in front. Counting all of them, not just one, stays correct however many marks the decoder would eat. Decoding still goes by explicit length, so a NUL and what follows it are kept.

Whether a byte order mark at the very start of the file is removed before the lines are split still needs a look; it probably should be. Tests should pin down that a line starting with one or two marks decodes to the same characters and still counts as whole, and that a NUL after a mark is kept.